In the test helper sampleSolution, the initializer for the SIP coefficient table `a` sits on one overlong line. That breaks the project's line-length and formatting conventions and makes the seven (i, j, value) triples hard to scan. It should be reformatted to match the formatter's output, with no change in behavior.

Right now the local array `a` in sampleSolution holds seven triples of exponent pair and coefficient. All of them sit on a single line that is longer than the rest of the file, probably over the configured column limit. A formatter check would flag it, and a reader has to scroll to see the cubic terms. Nothing about the values is wrong. The loop still computes the index as t[0] * 4 + t[1] into the 16-element s.sip.a, and that stays exactly as it is.

I'm wrapping the initializer across two lines, with the continuation aligned under the opening brace and padding after some commas so the columns line up. That is the layout clang-format produces for this kind of list, so reformatting by hand to match it avoids churn the next time the tool runs. I'm keeping every triple and its order, so the fixture data is identical. No test needs changing, because only whitespace differs.